The resource registry module exposes two enumeration helpers, one listing every menu name and one listing every help-text name. They exist only as a test convenience and have no real callers. The module's interface should shrink to just the lookups that are actually used, with no other behaviour changing.

Right now menuResourceNames and helpTextNames each walk their map in registry() and copy the keys into a fresh vector. The header comment says the menu list is "for tests that check all menus", and the help list has no comment at all. If nothing in the project needs to enumerate them any more, they are dead surface area that has to be kept in step with the registry layout. I'd rather delete both than keep them or hide them behind a test-only flag, because the real lookups stay as they are: hasMenuResource, helpText with its empty-string fallback, and hasHelpText.

Before deleting, I have to search the whole project for callers, tests included. Any test that loops over every menu or help text will need to name its resources directly or be dropped. The declarations in the header go along with the definitions. No test needs to pin this down beyond a clean build and the existing lookup tests still passing.